The sample game's sound ignores where the player clicks: every click effect plays dead centre, and the opening volley of three overlapping clicks sounds from one spot. Each click should sound on the cursor's side of the window, from hard left at the left edge to hard right at the right edge, and the volley should go left, centre, right. Pausing with the strip button also leaves the music running. It should fade out and then stop while paused, and on resume continue where it stopped, fading back in. The sample should show off panning and fades.

Right now `Click()` calls `PlaySound(L"click", false)` and drops the returned play id, so every voice plays at default pan. `OnMouse` receives x but ignores it, and the volley in `OnTimer` calls the same `Click()` at ticks 9, 10 and 11, so all three land in the middle. The pause button lives in `Controls`, which only flips `orbs_->paused` and tells the hud. `GameAudio` never hears about it, so the music carries on, and `OnSoundEvent` restarts it whenever it finishes.

For panning I'll make `Click` take an x and pass the play id from `PlaySound` straight to `SetPan`, mapping x across the window as `x * 200 / width_ - 100`. That gives -100 at x = 0 and 100 at x = width. So the object needs the window width, and I'll add it to the constructor beside `strip_`. The volley can reuse the same mapping with `width_ * (ticks_ - 9) / 2`, which yields 0, half width and full width on ticks 9 to 11, so left, centre and right. Working in pixels keeps one formula instead of a separate pan table for the volley.

For pause I'll add a `SetPaused(bool)` that `Controls` calls next to `hud_->SetPaused`. On pause it fades the music to 0 over a fixed time, then pauses it. I'd rather not pause at once, since that gives an audible cut. I'll use a second engine timer with its own id, distinct from `kVolleyTimer`, rather than waiting on a fade-finished sound event: I don't know that the engine reports one, and a timer keeps it simple. On resume it calls `ResumeSound` and fades back to 100 over the same time. Whether `ResumeSound` on a voice that is still playing (resuming mid-fade-out) is harmless needs a look in the sound layer. I'm counting on `FadeSound` starting from the current level, so a quick toggle reverses the fade smoothly.

There are edge cases. Toggling quickly must not leave a stale timer pausing the music after a resume. So `SetPaused` kills the pause timer first, and the timer handler only pauses if `paused_` is still true. The timer handler shares `OnTimer` with the volley, so it has to return before `++ticks_`, or it would throw off the volley count. If the music finishes while paused (say, during the fade), `OnSoundEvent` would restart it at full volume. So when `paused_` is set it should start the new voice at volume 0. Its fade-in on resume then brings it up, and since the pause timer pauses whatever `music_` holds, that voice will be paused too; that's acceptable for the sample. If `sound_` is null I record the state and return.

Elsewhere, `Controls` needs a `GameAudio*`, and in `RunGame` the audio object must be constructed before `Controls`, with `kWidth` passed in. The header comment and the controls comment should mention the panning and the fades.

To test, I'd check that clicks at the left edge, middle and right edge give pans of -100, 0 and 100, and that the volley follows that order. Pausing should silence the music, then pause it after the fade time. Resuming mid-fade should not end up paused. Letting the track finish while paused should leave the restarted music silent until resume.